The T5013 partnership form, the CPT20 CPP election form and Schedule 6 answer every question with nothing. The T5013 reports no rental, business, professional, farming, commission or fishing income, no statements of selected financial data and a zero non-loss net income, whatever is entered. The CPT20 always says no election was made and ignores entries and clearing. Schedule 6 is never part of the filed return, even when it gives a benefit. Return preparation and netfile output that rely on these answers are therefore wrong. They should reflect what the forms actually hold.

Right now every one of these operations is a stub elsewhere that returns 0, false or nothing. CTaxData_T5013's HaveRentalIncome through HaveFishIncome, IsThisSFD, GetTotalNonLossNetIncome, GetCountOfSFDForms and GetCountOfBarcodeSFDForms all report an empty form. TaxData_CPT20_New's two election queries say false, and clearEntry and setEntryN do nothing. TaxData_Sch6::isInNetfile always says false. Callers that build the return or the netfile record therefore never see partnership income, CPP elections or a Schedule 6 benefit. I will delete those stubs and put real bodies next to the constructors, so the stubs and the real versions don't both exist.

The T5013 holds four partnership blocks, rows 0 to 3. Each block has a name, a kind, a province, a SIN, gross income and net income. The code needs named field ids for these and for the CPT20's fields, so I'll add T5013F and CPT20F namespaces next to the existing Sch3F one. That way the form code and the tests use names and not bare numbers. The key decision is how to tell whether a block is in use. I'll make the kind field carry that: KindNone (-1) means unused, and 1 through 6 are rental, business, professional, commission, farming and fishing. A new form's stored integer is probably 0, which is not a real kind. I'd still rather not depend on that. The constructor will set every block's kind to KindNone explicitly. It will also name PartnershipName as the display field; that is field 1, the same as before.

With that in place, each Have…Income call counts the blocks of one kind through a small private helper, CountBlocksOfKind. Each call returns a count, not just 0 or 1, which fits the int return type. IsThisSFD is true when the index is within 0 to kBlocks−1 and the kind falls in the range from KindRental to KindFishing. Out-of-range indices return false and do not read a block. GetCountOfSFDForms counts the blocks in use. As far as I can tell, each block in use yields one barcode SFD form, so GetCountOfBarcodeSFDForms returns the same count; if the barcode layout groups blocks differently, that needs a look later. GetTotalNonLossNetIncome adds net income only from blocks in use and only when it is positive, so losses are left out. A stray amount in an unused block is ignored too.

For the CPT20, the elections are simply the Elected and ElectedF399 fields being equal to 1. The form numbers its entries 1 to 6, but they are stored in rows 0 to 5. setEntryN therefore shifts the number down by one and ignores anything outside 1 to kEntries, rather than writing past the last row or into row −1. clearEntry clears only the three entry fields (pensionable earnings, box 16, box 17). The elections and the CPP form field are left as they are, because clearing the entries is not the same as withdrawing the election.

For Schedule 6, the benefit is field 45300. I'll treat it as present at 0.009 or more. This is the same small threshold the wizard code uses for "present", so tiny floating-point amounts that round away to nothing don't bring in the schedule.

Tests should pin down several things. A new T5013 has no blocks in use. Counts per kind are correct with a gap at block 1. IsThisSFD is false both for an unused block and for index 4. The barcode count equals the SFD count. The non-loss total skips a negative block; rental 1200 plus 50 with business −300 should give 1250. For the CPT20, entries 1 and 6 land in rows 0 and 5, entries 0 and 7 are ignored, and clearEntry zeroes the entries but keeps the election. For Schedule 6, the boundary between 0.008 and 0.009 should be checked.